When the module document parser reads an attribute, it scans the attribute name once to find its end and then scans it again to find the prefix colon. Large documents with many attributes pay for that second pass. The name should be read in one pass, with identical results.

Right now the attribute loop in TParser advances i over IsNameChar characters. It then builds qn and calls qn.find(':') to set a.local: 0 when there is no colon, otherwise the offset just past the first colon. That walks every attribute name twice. I can record the first colon while the loop is already looking at each character. I keep a running value, 0 meaning none, and store i + 1 - an the first time I see ':'. Then a.local is simply that value cast to uint16_t. The result matches find plus one, including a name that starts with a colon, which gives 1 both ways. I am not changing how names are classified or split.

The variable qn stays because later code in the loop probably still uses it. I need to check that before removing anything else. Casting to uint16_t truncates very long names the same way as before. Tests should cover names with no colon, one colon, several colons (the first one wins), and a leading colon, and check that name and local are unchanged.